The keyboard test that checks an open panel takes only its own keys fakes the verb coin by forcing its button group's alpha to 1 and reads "shown" from that alpha. The coin should be opened the way the game really opens it, and judged by whether its menu is actually active, so the test exercises real behaviour.

Right now the "verb coin" case in AnOpenPanelTakesOnlyItsOwnKeys calls Hud::uiObject("choice_buttons")->setAlpha(1.0f) and treats shown("choice_buttons") as the open state. That skips the coin's own opening path and whatever state it keeps. The keys F1, SPACE and KEY_I, and the closing ESC, are then tested against a picture of the coin rather than the coin itself. An alpha check can also be fooled by the fade, since the coin fades in and out. I'll open it through VerbCoin::showGenericLook on an action of the active scene, Session::activeScene->actions[0x0000FF]. I still need to check that this hotspot exists in the test scene and has no verbs of its own. After opening I'll call game->step() once so the fade-in runs before any key arrives. That needs the lambda to capture this for game.

For the check I'll read Vars::value("choice_menu_active") == "1" instead of the alpha. This is the coin's own flag, so it should hold while the coin is open. A test should pin that the other panels' keys leave the flag at "1" and that ESC clears it. The pointer test gets the same treatment: it opens the coin with showGenericLook on a plain counting action and expects the flag to be "0" after a secondary click.